Two statements in BrowserHostFiles, the ones that push the Chromium and Firefox native-messaging host manifests, run past the project's line-length limit. They should be wrapped to fit so that the formatter check passes and the file matches the style of the code around it. Behaviour must not change.

BrowserHostFiles builds a list of path and content pairs. For each Chromium family that is present, or for every family when all is set, it adds a NativeMessagingHosts manifest path with HostManifest(setup, BrowserFamily::Chromium). It adds a Firefox native-messaging-hosts entry when Firefox is detected. Each of those two push_back calls sits on one line that is too long. Other long statements nearby already break after the opening parenthesis or align continuation lines, so the limit is probably enforced by the project's formatter config.

I will wrap each call after push_back( and put the brace-initialized pair on the next line, which is how the formatter would lay it out. I will leave the expressions alone: same path concatenation, same HostManifest arguments, same order of entries, so the output vector is identical. No test needs to change. The existing host-file tests should still pass as they are, and running the formatter over the file afterward should report nothing.